The clean-up before a transfer leaves stale sales lines in the link's sales-line table. It deletes only the lines of invoices dated inside the transfer range. Lines that belong to no invoice, and lines of invoices from other dates that have already been sent, stay behind and pile up from one run to the next. The table should be emptied as it always used to be, with one exception: lines of invoices from other dates that are still waiting to be sent must keep their breakdown. The reported count must match what is actually removed.

Today `limpiar` builds `fal3_del_rango` as a fal3 condition with an EXISTS over fac3. It matches a line only when its invoice (same FacEje and FacFra) has a FacFec between `wdesde` and `whasta`. Three kinds of line fall outside that test: orphan lines with no fac3 row, lines of sent invoices dated outside the range, and lines of pending invoices dated outside the range. Only the last kind has a reason to survive. The first two just linger.

I want to turn the condition around rather than widen the EXISTS. A line is deleted unless a fac3 row exists for its invoice with FacEst = '0' and a FacFec that is not between the two dates. That gives back the old "delete everything" behaviour with a single, explicit exception. The same fragment feeds both `contar` and the DELETE, so `l.fal3` stays consistent with what goes. The fal3 clean-up still runs before fac3 is deleted for the range, though that order no longer matters: the exception looks up only fac3 rows outside the range. An invoice with a null FacFec probably makes the NOT BETWEEN unknown, so its lines are deleted; I think that is acceptable. The old comment above the delete no longer holds and should be replaced by one at the condition.

The server-mode test compares the literal clean-up SQL, so its expected fal3 statement has to change as well. A generation test should cover the cases: invoices in range pending and sent, out of range pending and sent, plus an orphan line. Four lines should be counted and deleted, and only the pending out-of-range invoice's line should remain.